Texts in the registry must survive a save and reload byte for byte, even when they are not valid UTF-8. Today the round-trip test covers only well-formed text, so such data could be mangled unnoticed. The killed-writer test also needs to check the recovered hive by its overall contents.

The round-trip test stores a list of strings and reads them back: blanks and tabs, Cyrillic and an emoji, a trailing backslash, and a 10001-character string. Every one is valid UTF-8, so nothing checks that the file format and parser treat text as raw bytes. I am adding an entry with stray bytes (\xFF, \xFE, a lone continuation byte \x80, and a lead byte \xC0 with nothing after it). The hex escapes end at the space and at the bracket, so the literal holds exactly those bytes. If the escaping or the reader assumes UTF-8 and validates or rewrites it, this entry should fail the test.

In the killed-writer test, I am dropping the check that value written + 1 does not exist. It probes a single name through the reopened Registry before anything is written. The test then writes "after" and requires valuesPresent to equal written, which probably covers the same point more firmly by reading the hive file itself. That comparison, and the check that nothing was reported as damaged, stay in place.